Pictures fetched by the image loader are decoded on the main thread today. A large or hostile picture can stall the UI, and it can exhaust memory: nothing caps a picture's declared size before its pixels are allocated, so a failed allocation escapes the decoder. I want pictures the loader fetches to be decoded on its worker thread, under the same pixel cap the settings impose, with a readable reason when one is refused. Pictures decoded on the main thread must fail quietly instead of throwing on a bad allocation. Both paths must reject surfaces whose size or stride is nonsensical.

Right now the render layer installs one decoder, decodeToBitmap, into Image. It calls ImageCodec::decode, flushes the surface, and copies each row from surface.data() at y * stride into a Bitmap. It trusts width, height and stride without checking them, and it computes the offset as int y times int stride. encodeBitmapPNG has the same row arithmetic in reverse. Its size check multiplies a size_t width by an int height, which gets promoted anyway, but it is easier to read when both sides are size_t. Nothing in this file hands the image loader a decoder, so the loader delivers only encoded bytes and callers decode them on the main thread.

The codec is gaining a maxPixels argument and an optional error string. It reads the PNG header before Cairo decodes anything and refuses anything above the cap. For JPEG it also limits the scan count and records libjpeg's message. The loader header now describes a decoder that runs on the loader's worker thread, gets the cap passed in, and reports failures through an error string. So this file's job is to adapt the codec to two call shapes. The first is the existing Image decoder, which runs on the main thread, takes only bytes, and lets the codec read the cap from settings. The second is a new function installed with ImageLoader::shared().setDecoder in install(), which takes bytes, maxPixels and an error string. The cap has to arrive as an argument for the worker because reading settings there would mean touching main-thread state. That is presumably why the loader reads the cap on the main thread and passes it along.

Both paths share the surface-to-Bitmap step, so I am factoring it into toBitmap, which takes a Surface. It rejects a null surface, zero width or height, and a stride smaller than width * 4 bytes. It does all of its arithmetic in size_t and copies rows through surface.row(y) instead of hand-computing offsets from data(). encodeBitmapPNG gets the same row() treatment. The main-thread decoder wraps its call in a try that catches std::bad_alloc and returns nullopt. The point is that a huge but valid picture which passes the cap and then fails to allocate does not unwind through Image. I am leaving the worker variant without that catch for now. Whether the loader's worker already catches exceptions around its decoder still needs a look. If it does not, a bad_alloc there would be worse than on the main thread.

Edge cases: decode might return a surface that is valid but empty, or one with padded stride. The stride is why rows are copied separately and not with a single memcpy. The error string has to be filled for every refusal the codec knows about. toBitmap's own rejection of a degenerate surface leaves the error empty, though, and the loader probably needs a fallback message for that case. The new include of <new> is there for bad_alloc, and the ImageLoader header include is there for setDecoder.

For tests, the loader tests already drive a fake decoder. They check that it runs off the main thread, that it receives the settings cap (5000 in the test), and that memorySize counts the pixels. For this file, the things worth pinning down are these. An oversized PNG header is refused through the offMain path with a nonempty error and without decoding. A normal PNG comes back as a Bitmap of the right size. A surface with padded stride round-trips correctly through encodeBitmapPNG and decodeToBitmap.